Probing variables that need not exist (ParameterExists, the session parameters) and by-reference arguments evaluated with errors suppressed must leave no trace on the request's raised-error count. Today a suppressed error is still counted, so the step around it thinks its failure was already reported and stays silent. A probe should leave the request exactly as it found it.

Today raiseScriptError bumps the root's raisedErrors before it checks errorsSuppressed. A suppressed error therefore returns 1 but still moves the count. failureUnreported compares against that count, so a step such as a by-reference argument that need not exist sees the count move and never reports its own failure. Moving the increment below the suppression check fixes that. The probes have a related problem. A quiet failed lookup now goes through stopRequestQuietly, which counts with the raised errors. The session-parameter helper restores only quietLookups and stopRequested, and ParameterExists uses a pair of FlagRestore guards, so the count they leave behind is wrong.

I am replacing both with one shared guard. It sets quietLookups on the root and, when it ends, restores quietLookups, the context's stopRequested and the root's raisedErrors. Both callers then share the same rules. A test should check two things. First, after ParameterExists on a missing name, raisedErrorCount is unchanged and the page goes on. Second, a failing step around a suppressed evaluation still reports its own failure.